Removing the selected page of a TabLayout by index leaves the tab in a bad state. Removing it by pointer already picks another page to show, but removing it by position does not, so the page that moves into that slot stays hidden. Both ways of removing should behave the same: the page that takes the removed page's place is shown and becomes the current selection. While at it, we want tests for two more behaviours: floating controls inside list header items, and hidden controls that are shown again.

Today CTabLayoutUI overrides Remove(control, doNotDestroy). It looks up the control's index, calls CContainerUI::Remove, and then, if that index was curSel_, resets curSel_ and picks a page to show. RemoveAt has no override, so a call by position goes straight to the container. The tab's selection bookkeeping never runs: curSel_ probably still names a slot whose new occupant is hidden. The cleanest fix is to move the bookkeeping into a RemoveAt override and have Remove forward to RemoveAt(GetItemIndex(control), doNotDestroy). That keeps one code path. The other option, copying the fix-up into both methods, is the kind of duplication that let them drift apart in the first place. I still need to check what GetItemIndex returns for a control that isn't a child, and that CContainerUI::RemoveAt rejects that value, so Remove keeps returning false for it.

The test for this loads three pages with selectedid="1" and removes index 1. I expect the current selection to stay 1, now meaning the old p2, with p2 visible and p0 hidden. That pins down that the replacement page is shown and the others stay hidden.

I'll also add two tests for nearby behaviour I want to keep. The first covers a ListHeaderItem that holds floating Option and Text children. Their pos should be kept as given (60,10,100,26 for btnDelete). A click on the option should log click and then selectchanged. The second column's rect should start at 190 in a 300-wide list whose last column is 110 wide. The second test covers a VerticalLayout. A hidden 30-pixel control should take no room, so its sibling sits at top 0. After SetVisible(true) and EnsureLayout, the sibling moves to 30, and hit-testing at (10,10) finds the control that was shown. These go in their own anonymous namespace at the end of the test file.